When an update has a file whose target path is already a folder of the same name, the mover should not touch that folder. It should not replace it, rename it aside, or schedule it for replacement at restart. That item should fail with a clear trace line. The rest of the tree should still be placed, and the user's files inside the folder should stay intact.

Today MoveOneFile treats any existing target the same way. It tries to replace it. If that fails it renames it aside and tries again. As a last resort it moves the source beside the target with kAtRestartSuffix and registers a restart replacement. None of these steps asks whether the target is a directory. So a folder like "saves" holding user data could get renamed aside, or be marked to be overwritten by a file at the next restart. That holds whether its files are open or not.

I'll check GetFileAttributesW on the target before anything else. If the directory bit is set, I log "folder in place of a file, left as it is: <target>" through DownloadLog and return false. I do this before the stale ".at-restart" handling too, so nothing near the folder is touched. An INVALID_FILE_ATTRIBUTES result simply falls through to the usual path.

Returning false fits the existing contract: the caller keeps trying the other items and reports the failure. I also need to update the header comment and the function's own comment to list this case.

The tests should cover a folder at rest and a folder with an open file. In both cases the folder's contents and the source file must be left as they were. There must be no ".del" or ".at-restart" sibling and no restart entry for the folder. There must be exactly one trace line, and the rest of the package must still be placed.